The side panel is a program-wide singleton: the entry point creates and destroys it through global panel functions, and other code reaches it the same way. Make the program's entry own the panel, create it for the main window, and destroy it after the main window.

Today runNorvane calls CreateMainWindow and then panel::create(), and at the end deletes MF_Start and then calls panel::destroy(). The panel lives in global state that callers reach through panel::current(). I want the entry to hold the panel in a local std::unique_ptr<SidePanelView>. It gets filled from mainWindowAssembly().makeSidePanel, applied to *MF_Start. The composition root can then build a TMF_Sub wired to the window's side-panel subsystem, and callers ask the window for it through sidePanel(). Making the panel only when the factory is set and MF_Start exists covers a failed start-up. If CreateMainWindow throws, the pointer simply stays empty.

Order still matters. The panel stores its open project as it is destroyed, so sidePanel.reset() has to come after delete MF_Start and before instance.release(). The other callers of panel::current() and panel::openProject move to MF_Start->sidePanel() and OpenProjectInSidePanel. The test fixture has to hold its own panel the same way. A test should check that the panel outlives the main window at shutdown and that a panel kept across a restart serves the new window.